The Gaussian elimination with column pivoting command only works in floating point. When exact (fraction) arithmetic is on, the determinant and inverse commands give exact results, but this command still prints rounded decimals in its step-by-step augmented matrices and its solution. A system that has an exact rational answer therefore gets an approximate one. With exact mode on, this command should show every pivoting and elimination step and the back-substituted solution as exact fractions. Its up-front work estimate should account for the cost of exact arithmetic, including the right-hand side. Floating-point behaviour must not change.

Right now `GaussCommand` works directly on `input->read`, a `Matrix` of doubles holding the augmented system. For each column it picks the pivot row with `PivotRow`, which compares `std::fabs` values and only moves to a row whose magnitude is strictly larger. It stops with `ZeroPivotLine` if the pivot `CountsAsZero`. Otherwise it swaps rows with `ExchangeRows`, clears the column with `EliminateBelow`, prints the rows, and at the end back-substitutes with `SolveUpper` on `RightHandSide(a, n)`. Every helper takes `Matrix&` and `double*`, so the command has no path for exact arithmetic. `OpenSquareMatrix` is given only `GaussWork`, so it never offers or prepares an exact matrix for this command.

The smallest sound fix is to template the three local helpers on the element type, taking `BasicMatrix<T>`. `PivotRow` switches from `std::fabs` to `Magnitude`, and I keep the strict `<` so that when magnitudes are equal the upper row still wins in both modes. That keeps the exact trace and the float trace matching row for row. I then move the whole traced loop into one templated `SolveByGauss` that takes the frame, the matrix, n, the digits and the per-update nanoseconds. It uses the generic `AppendRowsAt`, `SolveUpperOf` and `RightHandSideOf` in place of the double-only versions. The command then picks `*input->exact` with `kExactUpdateNs` or `input->read` with `kLoopNs`. I prefer this to writing a second, rational-only loop beside the float one: two copies of the trace text and stop conditions would drift apart over time.

Since the loop now sits in a plain function, each early stop becomes `return` instead of `co_return`, and the command just `co_return`s after the exact branch. The zero-pivot checks stay as they are: every column before the last, then `a(n, n)` on its own. For rationals, `CountsAsZero` should mean an exact zero, which I still need to confirm holds for the rational overload. Dividing by the pivot in `EliminateBelow` is only reached after that check.

The estimate needs its own function, `ExactGaussWork`. `MinorBits` today bounds only the leading n×n block, but the eliminated right-hand column and the solution's numerators are minors that include column n+1. So I give `MinorBits` an optional `columns` count that defaults to n, so existing callers are unaffected. I use it in both the lcm of the row denominators and the Hadamard √columns term, and pass `n + 1` here. I estimate roughly m³/3 + m² entry updates, m(m+4) entries held, and about (m−1)m(m+1) + m(m+2) printed fractions, since every step reprints the n rows of n+1 entries and the solution follows. The fixed term is 300 + 60m. The extra `1` passed to `OpenSquareMatrix` probably tells it about the one extra augmented column. I still need to check what that parameter means there and how it sizes the exact read.

Elsewhere, the header declaring `MinorBits` needs the default argument and an updated comment. The test helper `RunMethod` needs an `exact` flag forwarded to `RunCommand` so that tests can drive exact mode.

Tests should cover several cases. A small system with a fractional solution in exact mode should have its full trace pinned, including each printed step and the solution shown as fractions. A case where a later row ties the pivot magnitude should confirm that the upper row is kept. A singular system should stop on the right column in exact mode, covering both a middle column and the final `a(n, n)` check. The existing float traces should come out byte-for-byte unchanged.